Two gaps remain in how files and folders are created. A name that code page 936 cannot carry is still accepted: one ending in a lead byte (0x81), or a lead byte followed by a byte that cannot be its second byte (a space, 0x7F). Windows would drop that byte or read '?', and the call would reach a different name. Separately, when the text writers are pointed at a FIFO, they should fail with the usual "Cannot create file" error instead of losing the text or hanging.

The name rules already refuse characters such as <, :, trailing dots and spaces, and device names like CON and LPT1, and the WindowsNames test loops over kWindowsInvalidNames. Double-byte pairs are not checked. In page 936 a lead byte must be followed by a valid second byte: "a\x81\x40" is fine, but a final lead byte is dropped and "\x81 " or "\x81\x7F" turns into '?'. I want the creatable-name check to reject those cases, so that folder creation and the writers refuse such a name the same way they refuse "a:b". Adding "lead\x81", "pair\x81 x" and "pair\x81\x7F" to the shared table makes the existing folder test cover them. The boundary cases (0x40 to 0x7E and 0x80 to 0xFE accepted as second bytes, 0x7F and 0xFF rejected) belong in the rule's own tests.

For FIFOs, an existing test shows that ExtractResourceToFile already returns false on a FIFO with no reader. The text writers are different. They probably open for reading as well as writing, which makes each writer the FIFO's own reader, so the open succeeds. The text then sits in the pipe and is lost when the file closes, or the write blocks once the pipe is full. Waiting for a reader is not a fix. I will have SaveUtf8File and SaveUtf16File refuse anything that is not a regular file and raise EFCreateError. The new test checks that both messages start with "EFCreateError: Cannot create file \"<path>\". ".